The test HTTP server helpers carry more surface than the tests need. BaseUrl is built separately for TestHttpServer and FaultyServer, and the accessors for recorded bodies, content types and request paths live out of line. ClearReceived is still declared although the tests may no longer need it. I want a smaller, more direct test-support header, so that the server double is easier to read and keep in step with the transfer and rare-path tests that use it.

Right now TestHttpServer and FaultyServer each declare BaseUrl, which returns "http://127.0.0.1:PORT/", and the definitions sit apart from the header. ReceivedBodies, ReceivedContentTypes and RequestedPaths are declared in the same way. They hand back copies of recorded vectors, and those vectors are shared with the server thread, so each copy has to be made under mutex_. I'll add one free inline LoopbackUrl(port) in the testing namespace and have both classes call it, so the URL shape is defined in one place. I'll also add a private Locked helper that takes a lock_guard on mutex_ and returns a copy of the vector it is given, so the three accessors become one-line inline calls. ReceivedStatements decodes form encoding and Windows-1252, so it stays out of line. For ReceivedBodies, ReceivedContentTypes and RequestedPaths to become inline bodies, mutex_ has to be mutable, or Locked can't lock it from a const member. I still need to check that.

I'm also dropping ClearReceived. Before that, I need to find any remaining callers and confirm none are left. The out-of-line definitions of BaseUrl and the three accessors in the source file have to go, or they will collide with the new inline ones. The curl transfer test now does its GET inside the POST test and checks RequestedPaths().back(). That test, together with ReceivedBodies, pins the locked copies and the URL prefix.